The QuestDB store settings currently refuse a password or token file that holds anything after its first line, so operators cannot keep notes below the secret. They also read secret files differently from the Zabbix sender settings. The store should take the secret from the file's first line, with CRLF handled, and ignore the rest. It should still reject control characters in that line, empty variables and unreadable files. Both hops should read and word secrets the same way.

Today store_access drops one trailing line break from the password or token file and rejects any file with more than one line. The header documents this as "one trailing line break dropped". The Zabbix sender settings are moving to a shared settings::Reader with its own reject wording. I want the store to use the same reader, so the secret is whatever settings::Reader::secret_line yields, which is the first line. That means a file like "p4ss:w0rd\nmais\n" is accepted. A tab inside the first line is still refused, now with a message saying the first line has control characters. I considered keeping a store-specific parser, but that would let the two hops drift on the same kind of input, so I'm using the shared reader instead.

The header documentation needs to change: it should list an empty variable and a file whose first line is empty as errors. I also want to expose store_variables() as a span of string_view, so callers get the variable list from code rather than from a comment. The token conflict wording changes to "não se aplica a". Tests should cover notes after the password, a token with CRLF, the tab rejection, and that error text never quotes the secret.